Formula references are moved in several places: when a copied cell is pasted somewhere else, when the fill handle drags a formula, and when shared formulas are read from a file. Today each of these has its own tests with its own expectations, so the three can drift apart unnoticed. Paste should be held to one shared table of shift cases, like the other paths, so that a formula lands the same way whichever path moved it.

The clipboard tests already check that a cut moves once and undoes in one step. The shifting of formula text on paste is covered only by hand-picked cases such as the existing ShiftFormula test for relative, absolute and off-the-sheet references. A shared case table, kShiftTable in kit/formula/tests/shift_cases.hpp, now feeds the auto-fill and import tests. Paste should be checked against the same table rather than against its own expectations. For each row whose input starts with '=', I set the formula at row 10, column 10 through set-range-values. I copy that single cell and paste it at the offset given by dRow and dCol. Then I compare the target cell with the canonical JSON of {"f": out}.

Unlike auto-fill, paste is not limited to one axis, so diagonal and negative offsets stay in. Rows whose input is not a formula are skipped. The origin at 10,10 leaves room for small negative offsets. Cases that push references off the sheet should be handled by whatever each table row expects, probably #REF!. SCOPED_TRACE with the case name shows which row fails. I build a fresh Kit and book for each row so that no state leaks between cases.